A label sheet definition is accepted even when its margins, label sizes and spacing add up to more than the Letter or A4 paper it names. Such a stock prints labels off the page. The definition should be rejected with a message that says how big the labels come out and how big the paper is.

ParseSheet checks that the paper is Letter or A4 and that LabelTypeIsSane passes. Nothing compares the layout with the paper itself. I will work out the width: left margin, plus columns times card width, plus one fewer horizontal spacing than there are columns. The height comes the same way from the top margin, card height and vertical spacing. Letter is 612 by 792 points. A4 gets its as-sold 210 by 297 mm converted to points, not a rounded figure. Each length is rounded to a hundredth, so an exact fit can total slightly over. I allow half a point of slack, which is less than any printer can place. The right and bottom margins are not counted, because only the labels have to lie on the paper.

The error names the sheet from f[0] and gives the extents and the paper size in whole points, with the paper named from f[11]. Tests should pin down three cases. A sheet that fills A4 exactly must pass. One a point over must fail. A Letter sheet too wide must fail with that text. Stock files that ship with the program probably need checking against the new rule.